The design page's colour table is a plain item widget. It cannot show an opened design's colours (swatch, palette, number, count, name) with readable text in the bright style. The table should be fed from the opened design's colours and styled to match. The settings-page test has to keep checking its width and hidden name column.

The ImagePage grid is currently a QTableWidget. Its header labels are set by hand and there is no data source behind it. I am moving it to a QTableView driven by a ColorTableModel and drawn by a ColorCellDelegate. ImagePage::ShowDesign can then fill the table from the design's colours. SetBrightTable can switch the text colour when the light style book is active. A model/view split is cleaner than filling QTableWidgetItems row by row. It also gives the name column a single source of truth, through kNameColumn taken from the model. The .ui form and the colorTable() accessor must declare QTableView, and TFMain includes change with them.

In the settings test, colorTableWidth looks up "GridColors" by type, so the lookup type and the include have to become QTableView. Otherwise Find won't match the widget. The assertions stay as they are: width 295 and column 4 hidden by default, then the SwitchSmallColorTable click. Together they still pin down SetTableSize's behaviour on the view.